The EIAJ order import accepts values it should refuse. A delivery key longer than its 23-byte field is stored cut, so later orders and deletions never find it again. The inspection class is trimmed before it is looked up, although it must match as sent. A negative or over-wide instructed quantity silently becomes zero instead of being refused. A key made only of a full-width space or a tab is treated as blank and ends the occurrences. Each of these should be refused, or treated as key content, so that stored deliveries stay findable and correct.

Today `processRecord` reads the inspection class (item 012) and checks `inspectionCodeKnown(inspection.trimmed())`, so " 2" and "2 " pass as "2". For each occurrence of item 159, a key counts as blank when `key.trimmed()` is empty. That trim probably strips tabs and the full-width space as well as half-width blanks, so a key of "　" or "\t" stops the loop, while `CheckBlankAsterisk` already treats both as ordinary characters. Nothing checks the key's width. `set(DeliveryField::DeliveryKeyNo, key)` then writes whatever fits and drops the rest. The next order or deletion searches with the full key and misses the cut one. The instructed quantity is handled late, at write time: if `quantityItem` fails, or the text is not numeric, the field gets `kZeroQty`, so "-1" or "1000000000" produce a valid-looking zero.

My plan is to compute the key once with `fixed::trimmedRight`, which is half-width blanks only. I use that both for the blank test and for `CheckBlankAsterisk`. Then I refuse with 011 on the 159 occurrence when `fitsField(keyText, DeliveryField::DeliveryKeyNo)` fails. Measuring the right-trimmed text matters: 23 bytes plus trailing blanks must still fit. The inspection class goes to `inspectionCodeKnown` untrimmed. For the quantity, I move the check up, after the due date and before `FindDelivery`, so a refusal stops the occurrence before any record is touched. Non-numeric text still means zero. Numeric text that `quantityItem` cannot format becomes an 011 refusal on the 032 occurrence. I could instead clamp or keep the zero fallback, but that hides bad data, the very thing being fixed. The Korvan importer needs the same width check on its key, and its own test should pin that down.

Edge cases for the width check: a 24-byte key must be refused in every context. That includes a deletion record, where a cut key would otherwise surface as a not-found error (010), which is misleading, rather than 011. Double-byte text must count by bytes, so twelve kanji need to be refused too. For quantities, "999999999.9995" should fail because rounding pushes it past the field width, not only because of its raw length.

In the existing field-check table I add the following cases: " 2" and "2 " for 012; a 24-character ASCII key and a twelve-kanji key for 159NO01; and "-1", "1000000000" and "999999999.9995" for 032NO01. A new test imports two identical orders. Each has a 23-byte key with trailing blanks and a 24-byte second occurrence. A deletion with the 24-byte key follows. I expect one stored record and four error lines: two 011s for 159NO02, a 005 on the second line showing the 23-byte key was found again, and a final 011 (not 010) for the deletion's 159NO01.

A second test sets NO01 to a full-width space, NO02 to a tab, NO03 to half-width blanks, and NO04 to "K4". It expects exactly two records, the second with the tab as its key. That shows only half-width blanks end the occurrences and that NO04 is never reached. A small `Item` alias keeps these record-building lines short.